The cartridge type in the machine settings is a bare byte. Code all over compares it with literal 0 or 1, as in "cartridgeType == 1 means IUT308". Nothing stops a test or caller from storing a stray value like 2 or 7, and readers have to remember which number is which cartridge. The wanted outcome is a cartridge setting that names the two cartridges, HP45 and IUT308. It should be built from a raw byte in one place. The raster cross-check test should keep exercising both cartridges at random, and the simulator should still receive the plain byte it expects.

Right now RandomMachine stores rng() % 2 straight into settings.cartridgeType as a uint8_t. RandomPage picks the band width by comparing that field with the literal 1: 308 nozzles for one cartridge, 150 for the other, doubled less 20 when both heads are in use. The test then passes the same byte to sim::RasterSetup. The engine's IsIut308 helper uses the same comparison with 1. The meaning of 0 and 1 therefore lives in several places, and nothing ties it together.

Once cartridgeType becomes a named type with HP45 and IUT308, the literal comparisons no longer compile cleanly and would hide the meaning anyway. In RandomMachine I'll keep drawing a random byte and pass it through CartridgeFromByte. That way the test still covers both cartridges in proportion to the seed, and the conversion rule sits in the same place every other caller uses. I could cast the byte to the enum directly, but that skips whatever CartridgeFromByte does with values outside 0 and 1. The other test helpers, such as Machine(cartridge, ...) and the job-buffer test looping over {0, 1}, also go through CartridgeFromByte. Staying with it keeps them consistent.

The width comparisons in RandomPage become comparisons with Cartridge::IUT308, and the 308/150 arithmetic stays the same. The simulator side is different: sim::RasterSetup still takes a uint8_t. Rather than change the simulator's model, I cast back with static_cast<uint8_t> where the setup is built, here and in SimJob::Decode. That only gives the same bytes as before if HP45 and IUT308 have the values 0 and 1 that the old code used. I should confirm that before relying on the cast.

While I'm in the file, a formatter pass tightens the trailing-comment spacing and splits the long initializers one argument per line. It changes nothing in behaviour. The comment noting that cut curves must not print stays as it is.

For tests, the existing cross-check is the main guard. Over seeds 1 to 120 it runs one shared engine across random pages for both cartridges and compares against the simulated printed image. If the enum's values or the byte conversion were wrong, band widths or the simulator setup would disagree and bands would mismatch. The job-buffer test already checks both cartridges with bidirectional printing through the threaded path. I'd also like a direct check that CartridgeFromByte maps 0 and 1 to the two named cartridges, and that casting back gives the same bytes.